Storing a file into a MariaDB table behind a Galera node can fail late. The cluster refuses any write whose replicated write set would exceed its wsrep_max_ws_size, and the node reports this only after the whole value has been sent. Streaming the transaction in fragments does not help, because a single row's value is never split. Users want the write refused before any bytes go out, with a message that names the cluster's limit and how to lift it, the same way the packet and field-size limits already work.

Today MariaDbTable reads the table's engine, the field's type and size, and max_allowed_packet once, before anything is written. requireRoom then refuses a value that the packet or the field cannot hold. None of this looks at replication, so a Galera node lets the upload run to the end and fails only then. I will have the constructor also ask the server through SHOW VARIABLES for wsrep_on, wsrep_max_ws_size and binlog_row_image. I use SHOW rather than querying the variables by name because SHOW answers on every server, including those built without Galera's variables. The limit is kept only when wsrep_on is ON, and wholeRowImages_ records whether binlog_row_image is FULL. I am not relying on wsrep_trx_fragment_size, because a fragment never splits one row's value.

A write set is larger than the value it carries. Each event has a header and carries the row's other columns, so I add a fixed overhead of 64 KiB. Under FULL row images, setting the document fields afterwards in the same transaction replicates the row again both before and after, so the estimate becomes three times the bytes. When an existing row is replaced, its old value also travels as the before image. I will ask the server for LENGTH of the current image field through keyOf, but only while the estimate still fits, so that no query is spent on a write that is already refused. A NULL or missing value adds nothing.

requireWriteSetRoom needs the connection, the RowTarget and whether document fields follow. For that reason the header takes odbc/FieldWriters.h, and MariaDbWrite will record documentSet_ in expectDocument and call the new check next to requireRoom. Tests should pin down four things: no check on a non-Galera server, a refusal just over the limit, the tripled estimate only when FULL images and document fields are both present, and the added size of a replaced row's old value.